A ranks file that is malformed has no fitting error to report. The existing error kinds each cover their own classes' failures. Reading or writing ranks files needs a way to report a malformed file with a message that says what is wrong. The error should carry that text as-is.

The ErrorKind enum lists kinds such as FrequencyOverflow, SourceBatch and Interrupted, each with a static factory on Error. The comments tie them to the ten classes' own failures or to a stop request. Nothing fits a ranks file that fails to parse. Reusing SourceBatch would prefix "Source batch error: " to the message, which misdescribes the fault. I add a Format kind at the end of the enum and a factory, Error::format(text), that stores the text the same way source_batch does. Appending at the end keeps the existing underlying values of the uint8_t enum unchanged.

Error::message() switches over the kinds, so it needs a Format case. That case returns text_ unchanged, because the ranks reader composes the full description itself. The binding that maps error kinds to Python exceptions probably needs a Format case too, and I still need to check that. A test should read a malformed ranks file through the engine and check that the raised message equals the reader's text exactly.